The sources no longer match the project's formatter settings. Several statements run past the configured line length, and others are wrapped in a way the formatter would not produce. This affects the application entry point, the main frame, and the tests. Running the formatter therefore creates a lot of unrelated churn, and a format check would fail. Bring the code in line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

In this entry point, three statements no longer match the formatter. One is the `translator->load` call in `installQtTranslation`. Another is the `commandLine.autoRun` guard with its `tessera::ShowMessage` call. The third is the `QObject::connect` to `CMainFrame::unattendedRunFinished`. The fix is whitespace only. The formatter breaks the condition before `&&`, moves the `ShowMessage` arguments to a continuation line, and places the connect arguments after an opening break. Every token, condition and return path stays the same. `EXIT_FAILURE` is still returned after `settings.Save(*store)`, and the lambda still assigns `status`.

I could hand-wrap these lines, but I would rather apply the formatter across all the affected files so that its output becomes the reference. That means the main frame, the test programs and the GUI test file get reflowed too. It also means the formatter may lengthen some lines back up. It joins the heartbeat lambda and the `on` helper, because they fit within the limit, and re-indents the `DueRows` continuation. In the GUI test the formatter's include ordering also applies, so `app/ui/CMainFrame.h` moves to the top. That should be harmless, but the header probably needs a look to confirm it is self-contained. No new test is needed. The checks are that the project still builds, the existing startup and GUI tests pass unchanged, and a formatter run over the tree produces no further edits.